The comments in the mouse-position helper `physical()` are hard to follow. Two explanations sit stacked above the first line, and the one about toolkit rounding speaks of "fractional" scales only. Each note should sit beside the step it explains and match the code's actual condition.

Right now `physical()` opens with two comment blocks back to back. The first explains that the toolkit rounds positions to whole scaled pixels and that the window system's own event gives the exact physical pixel. The second explains that the position is taken relative to the window, not the desktop. But the second statement is about `mapTo(window(), e->position())` and `board::physicalPoint`. The rounding note belongs to the later lookup through `platform_.pointerInWindow`. So I put the window-placement note first and move the rounding note down, just above where `exact` and `ratio` are set up.

The rounding note also says the problem happens "at a fractional scale". The guard is `ratio != 1.0`, though, which covers whole scales such as two as well. I drop "fractional" so the text matches the condition. I also say "on the desktop" to make clear which placement of the window plays no part. This is only about comments: no logic changes, so nothing new needs testing beyond the build staying clean.